The raw-input header we parse carries a device handle field that nothing seems to need. It is the one pointer-sized, layout-dependent read in header parsing. We want the header to hold only what is used, the record type and total size, so parsing stays simpler.

Right now read_raw_input_header pulls the type from offset 0, the size from offset 4, and then the device handle starting at offset 8 through read_pointer. That helper reads four bytes zero-extended under RawInputLayout::Pointers32, otherwise eight bytes, into a 64-bit value. RawInputHeader stores the result in its device member. The bounds check compares size against raw_input_header_size(layout) and record.size(), and it does not depend on the handle. As far as I can tell, nothing downstream reads header.device, so I'm dropping the member, the assignment, and read_pointer, which has no other caller here.

I'm not keeping the field "just in case," because every reader of the header would keep paying for a layout-dependent read nobody uses. The layout parameter still matters for the header-size check, so it stays. I still need to search the project for any remaining use of .device or read_pointer before I finish. Tests should confirm that type and size parse correctly under both layouts. They should also confirm that a size below the layout's header size or above the record length still yields nullopt.